Several test files each carry their own copy of small helpers: reading a whole file into a string, waiting for a child process to be gone and reaped, polling until a condition holds, and recording metric events. These copies differ slightly, some open files in binary mode and some do not. The tests should share one version of each helper so that they behave the same everywhere and there is less duplicated code to maintain.

This provider test header reads fixture files with its own istreambuf_iterator loop over an ifstream opened in binary mode. It also defines an inline gone_and_reaped that polls kill(pid, 0) for ESRCH up to 1000 times with a 10 ms sleep between tries. Other tests do the same jobs in their own ways. One uses a 20 s eventually loop for the zombie check, and the read_file copies differ on whether they open the file in binary mode. I want FakeHosts::read to call the shared pellux_testing::read_file, and I want to drop the local gone_and_reaped so that callers use the shared pellux_testing version.

The shared read_file must read bytes exactly, with no newline translation. Otherwise the length-prefix fixtures here could change. I still need to check that the shared reader accepts a std::filesystem::path, because dir_ / name yields one. Every caller of the removed gone_and_reaped in the provider tests has to switch to the pellux_testing:: name, or pick it up through a using-declaration. The existing tests are enough to confirm that nothing has changed. In particular, the spawn test should still see the detached child reaped, and the provider fixture reads should still match byte for byte.